Every binding that passes a float64 array to a kernel carries its own copy of the code that turns the received array into the strided view the kernel reads. Examples are the learned-surrogate entries, the magnetics measurement, the phase entries and the RMF horizon step. The copies have drifted: one special-cases a zero-length vector's stride and the others do not. The FNO methods need wrapper functions that exist only to convert their argument. The binding layer should accept these kernel views directly as argument types, so that each entry states what it takes and no longer repeats the conversion.

Today the surrogate bindings take their arguments as `Array2<double>`, and a local `view_of` builds a `rozude::StridedMatrix` from `info.data`, the extents and the strides. `neural_transport_predict_profile` calls it and then sizes its result from `inputs.extent(0)`. `fno_predict` and `fno_predict_and_suppress` exist only to call `view_of` before they forward to `ml::fno_forward` and `ml::fno_predict_and_suppress`. The same few lines appear in `measure_magnetics_body` and in `step_horizon`. The phase file has its own `vector_of`/`matrix_of` and a hand-written `Operand` converter.

The fix belongs in the array conversion layer. I give `StridedVector` and `StridedMatrix` their own `FromPy` specialization. That specialization is backed by `match_strided`, which reads a float64 array of the matching dimensionality in place through its strides. I split `convert_array` into a non-raising `match_array`, which reports `Form::Other` for a mismatch and `Form::Failed` only when NumPy cannot load. The refusing `convert` is then `refuse_other_form` over `match`, so the TypeError still names 'ndarray'. The phase file's `Operand` becomes `OneOf<StridedVector, StridedMatrix>`, and its refusal type becomes `OrTypeError`. I am not adding a helper in each file: the helper would still be repeated, and the entry signatures would still hide what they really take.

For this file, `neural_transport_predict_profile` takes a `StridedMatrix` and uses `inputs.rows` for the output shape. The two FNO wrappers go away, and the methods bind `&ml::fno_forward` and `&ml::fno_predict_and_suppress` directly, with their interrupt parameter kept. This only works if the binding machinery can deduce a `StridedMatrix` parameter, and if those kernels' return types, including the tuple, convert as before. I still need to check both. The `<tuple>` include is no longer needed. The view holds no reference, so it is valid only while the call runs, and no kernel may keep it.

There are edge cases. The old `step_horizon` set the stride to 0 for an empty trajectory, and `match_strided` should give an empty array a consistent stride in the same way. Non-contiguous and transposed inputs must still be read correctly. A wrong dtype or wrong dimensionality must still raise the same TypeError. Tests should cover a strided slice and a transposed field for `predict`, a zero-row profile input, a float32 or 1-D argument being refused with the 'ndarray' message, and the mixed-dimension refusal in `marking_update`.